A monitor polling a silent serial port prints "Connection timeout" to the terminal about once a second, and a failed upgrade prints "Upgrade exception". By default these should stay quiet. Anyone who wants them for troubleshooting should be able to switch them on at runtime, without rebuilding.

Right now `CCOMTerminal::Wait` calls plain `qDebug("Connection timeout\n")` just before it throws `CCOMTermExp(CE_CONNECTION_TIMEOUT)`. Plain qDebug goes out whenever debug output is enabled, so a caller that polls a quiet port and treats the timeout as routine floods the terminal. I can't just delete the message, because it is useful when chasing link problems. Wrapping it in a compile-time switch would need a rebuild to turn it back on. A Qt logging category that defaults to `QtWarningMsg` keeps debug lines off, and `QT_LOGGING_RULES="korvanext.link.debug=true"` turns them on at runtime. I'm also dropping the trailing "\n", since Qt's message handler adds its own line ending.

The upgrade code's "Upgrade exception" message gets the same treatment under its own `korvanext.upgrade` category, so the two can be enabled separately. The throw and the overflow check stay exactly as they are. A test should check that no debug output appears by default, that the message appears once the rule is set, and that `Wait` still throws the timeout exception either way.